For high keys, the generated melody goes above the top note a module can play. The loop instruments top out at MIDI 83, and the melody's range runs from a little above the key to about a tenth higher, so those notes are lost or wrong. The melody should keep the same shape and span but stay playable in every key.

MelodyBar builds its scale from ScaleNotes, keeping only the notes between s.key + 2 and s.key + 21. The cadence step lifts the chord root to at least s.key + 2, then lowers it by octaves while it sits more than 6 semitones above the target. That lowering also stops at s.key + 2. Nothing checks the top of the range against the instruments. Whenever s.key + 21 is above 83, the melody can ask for notes the loop instruments cannot play.

I will compute lo and hi once, starting from the current bounds, and shift both down by whole octaves while hi is above 83. Moving by octaves keeps the scale degrees and the 19-semitone span, so the contour logic and indexOf work unchanged. Clamping only hi would shrink the range and change how the melody turns at its ends. The cadence root has to use lo in place of s.key + 2, or a root could land above the shifted scale. A test should check, for a high key, that every melody note is 83 or lower. It should also check that low keys produce exactly the same notes as before.